The test sound server is flaky under PipeWire. When pipewire-pulse or wireplumber start before PipeWire itself is ready, they can give up, and streams then stay unlinked. The default sink and source are also set without any check, and when the server refuses them nobody notices. Start() should report success only when the server really works: PipeWire has come up, the defaults are in effect, and none of the spawned programs has quit. When any of these fails, it should return false with a clear error message instead of leaving a half-working server.

Today Start() kills any old processes and launches the chosen server. For PulseAudio it runs pulseaudio with the server.pa script and waits until `pactl info` answers. For PipeWire it may first start a dbus-daemon. It then polls for the run/bus socket until the deadline, but if the socket never shows up it just carries on without saying so. After that it spawns pipewire, wireplumber and pipewire-pulse one right after the other, waits for the server, and loads the null sinks. At the end it calls set-default-sink and set-default-source and ignores the result. The old comment explains this: some servers' pactl refuses the monitor as default, so the result "is not looked at". Then pacat is spawned to feed noise into speakers, and Start() returns true.

There are two problems here. First, wireplumber and pipewire-pulse give up at once when PipeWire is not there yet. A session manager that gave up never links any stream, and nothing catches this, because pipewire-pulse can still answer `pactl info`. Second, the default devices are refused until the session manager is up. So when we ignore the refusal, the defaults are often simply not set. The old comment mistook this timing issue for pactl being picky.

The fix is to wait, at each step, for a fact we can observe. I pull the deadline-and-sleep loop out of WaitForServer into a static WaitFor that takes a predicate, since the same loop is now needed four times. It keeps the kProgramWaitMs bound and polls every 20 ms. WaitForServer then becomes a thin wrapper that keeps its error message. The bus wait now fails with its own error instead of silently going on. After spawning pipewire, I wait for run/pipewire-0 to exist before starting wireplumber and pipewire-pulse. I prefer the socket to a fixed sleep because it is the thing the clients actually need. To check the defaults I need pactl's stdout, so Pactl becomes a wrapper around a new PactlOutput that returns the trimmed output, or nullopt on failure, timeout or non-zero exit. The defaults step then re-issues both set commands on every poll and compares get-default-sink and get-default-source with the wanted names. Retrying the set inside the loop matters: a single early refusal should not be final.

There are edge cases to handle. get-default-sink and get-default-source may not exist in old pactl versions. In that case PactlOutput returns nullopt, the comparison fails, and Start() times out with "the sound server does not take its default devices". That is worth checking on the PulseAudio path, which now goes through the same check. Trimming matters, because pactl ends its output with a newline. Last, a process can die quietly during startup, so after pacat is spawned I walk server_ and fail if any process is NotRunning, naming its program in error_. That check also covers pacat, which may quit at once if the speakers device is missing.

The header needs the new declarations and the includes for functional and optional. Because WaitFor touches no members, it can be static. Callers that read error_ get new messages, but the messages keep the same form.

A test should start a PipeWire server many times in a row and check that Start() succeeds and that get-default-sink and get-default-source report speakers and the chosen monitor. That covers both values of recordingHearsSpeakers_. A second test should make one program fail, for example through a broken environment, and check that Start() returns false with a non-empty error.